When the video filter fails while processing a frame, it logs the failure once and then hands the frame back to the host unchanged. That means faces it was supposed to hide go out in the clear. A frame whose faces could not be hidden should never be shown.

Today `filter_video` wraps `process_frame` in `guarded` and returns the original frame whatever happens. For `filter_video`, `guarded` logs a failure only once, through the `callback_error_logged` flag. The test `AFailureInsideAFrameIsLoggedOnceAndTheFrameStillComesBack` pins that behaviour down: it sets `linesize[0]` to 4 so that OpenCV refuses to wrap the plane, then expects the same frame back twice and one "[veilcam] filter_video failed: " log entry. That is exactly the behaviour I want to stop, so the test has to go.

I plan to have `guarded` report success or failure, and to send failures to a per-instance failure log rather than a once-only flag. A frame that was not successfully processed gets dropped. Because the host expects the filter to release frames it drops, `create` has to keep the source. The new fail-closed test file should cover the same bad-linesize case, checking that the frame is dropped and not shown. Probably it should also check how often the failure is logged.